Today an exporter reports back only true or false. A closed day with no sales has to be signalled through a separate side channel, where it calls a global note before returning false. Exporters also reach into global state for the connection, folders and the program name. The wanted outcome is for each exporter to receive its run context and to say directly whether it delivered, failed, or found an empty day. The service tests should register fake exporters that way, so the day-close logic can be checked without hidden global flags.

Right now the test fixture's `fakeExporter` registers a lambda taking only the optional day and returning a bool. `ClosedDayWithoutSalesCompletesTheDayClose` simulates an empty closed day by calling `noteEmptyDay()` and then returning false. So "empty" rides on a global flag next to a false return. That coupling is fragile: a test or exporter that forgets the note, or a stale flag, blurs a real failure into a finished day. The exporters themselves, such as TmallRun and GoldSdRun, are moving to take a `RunContext` and return an `ExportResult`. The registry signature therefore changes, and the tests have to register lambdas of the new shape. Otherwise they will not compile against `registerExporter`.

In the fixture I keep the boolean `result` parameter so existing callers stay untouched, and I map it to `Delivered` or `Failed`. The context argument is ignored there, since the fakes only record calls. The empty-day test now returns `EmptyDay` outright, and the real-failure half returns `Failed`. The test still pins the behaviour that matters. With an empty day, `BillClose` succeeds and opDate advances to 2024/02/01. With a genuine failure it returns false and opDate stays at 2024/01/31. Any other tests that register exporters directly probably need the same signature update and still need a look.